The credits window ("A propos ...") needs its keyboard handling checked. When its scroll bar has the focus, Left and Right should turn the pages back and on, just as Up and Down do, including the keypad arrows. They should stop at the first and last page rather than wrap. Enter or the keypad's Enter on the focused "Ok" should close the credits over the program's main window and return the focus where it was. The same key on the bar should do nothing. Reopening should start again on page 1. Users who browse by keyboard depend on all of this.

The test class already drives the credits over the program's real main window in touches_dans_la_principale. It gives the focus to the species list "liste_esp_0", triggers menu entry (5, 2), takes p.mdi->credits(), waits out the typing with terminer_frappe and works on the "VScroll1" bar. It covers Up, Down and similar keys, but not Left and Right. It also never checks what Enter does on "Ok" or on the bar.

The new Enter test needs the same opening sequence, so I want it in one place. A plain helper cannot use QVERIFY, because that macro returns void from the function it sits in. So the helper returns a gene pointer, or null when the list or the credits do not show. It hands the list back through a reference parameter so the caller can check that the focus returns to it. touches_dans_la_principale then shrinks to a call and a QVERIFY on the result, with no change in meaning.

For Left and Right, the lighter Principale fixture is enough, with a gene shown on p.interieur. Tab from the window puts the focus on the bar. A table of steps then pins down the behaviour. Right goes from page 0 to 1 to 2, Left comes back to 0, and another Left stays at 0. Down mixes in, and the keypad arrows carry KeypadModifier, because Qt reports those with the modifier set and a handler that compares whole key combinations could miss them. End jumps to the last page, 7. Right there stays at 7, Left goes to 6 and Up to 5. After each step I check four things: the focus stays on the bar, the bar's value is right, exactly that one page is visible, and its title reads "Page n+1". The step number goes into the failure message so a failure points at the right key.

Enter has to be checked over the program's own main window, not the test fixture. Whether the focus returns to the species list depends on the real MDI window and its focus chain, so the test prepares an exemple::Dossier and runs Main. A data function covers Return and the keypad's Enter, since the keypad's Enter comes with KeypadModifier.

The order of steps matters. First I Tab to the bar and press PageDown, then Enter. The credits must still be visible, the focus still on the bar, and the value still 1. Moving off page 0 first means that an Enter which quietly reset the page would be caught, not only one that closed the window. Then Tab moves the focus to "Command1", and Enter must hide the credits and give the focus back to the list.

One edge case is worth fixing in the test. Closing hides the same gene rather than destroying it, so triggering entry (5, 2) again must make that same pointer visible, with the bar back on page 0. I call terminer_frappe before dossier.quitter() so the typing does not carry on during teardown; that is probably timer-driven and worth confirming. Whether the production code already handles Left, Right and Enter as wanted still needs a look. If it does not, the key handling in the credits window has to change alongside these tests.